Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own whitespace trimming. The copies are written differently: some fold only A–Z by hand, others go through std::tolower. The URL code has one of these copies. It uses it to recognise the "file" scheme and a "localhost" host. We want one shared, ASCII-only comparison used everywhere, so that behaviour is the same across the codebase and there is a single place to fix or test.

Right now the URL code has an anonymous-namespace equalsIgnoringCase. It returns false when the sizes differ, and otherwise lowercases only 'A' through 'Z' before comparing each byte. isFileURL uses it to match scheme_ against "file". filePath uses it to accept an empty host or one equal to "localhost". The HTTP message, connection, authentication and net-service code each have a near-identical helper built on std::tolower. That version depends on the C locale and can, in principle, fold bytes outside ASCII. Scheme and header names are defined as ASCII, so folding only ASCII letters is the right semantics.

I'm pulling the comparison into a shared header, Text.h, and calling equalsIgnoringASCIICase from it. Keeping a local copy and just renaming it would leave the duplication in place. Across the codebase, the other copies, plus the trim helpers in the HTTP code, move to the same header in the same change. In this file I include Text.h, delete the local helper, and switch both call sites to the shared function. The callers take std::string_view and pass string literals, so no conversions should be needed. I still need to check that the shared function folds only A–Z and rejects strings of different lengths, so URL behaviour does not shift.

Tests should pin down a few cases. isFileURL should be true for "file" and "FILE". filePath should accept "LocalHost" as well as an empty host. It should reject a host like "localhost2" or "example" with nullopt. Strings that differ only in a non-ASCII byte should compare unequal.